The dialogs are still built by hand. The quit confirmation dialog places each panel, bevel, label and button itself, and it writes its title, size and captions as literals in its constructor. The main window is already built from its layout table. The dialogs should be built from the same kind of table, so that the table holds each dialog's geometry and wording. The table can then be checked and exported like the main one. Dialog controls have no state in the control layer, so their captions have to come from the table itself.

Today `BuildLayout` takes a `QMenuBar&` and a `ControlSet&`, and it always takes a control's text from the layer. When the layer does not keep a control, it falls back to an empty `ControlState`. That suits the main window, whose table holds every control the layer keeps. A dialog such as `TMsgDlg` has no menu bar and no entries in the `ControlSet`, so with the current signature its labels and buttons would come out blank. The dialog's own size and title also have nowhere to go. Nothing in the loop handles the top-level window.

I plan to make the menu bar and the control set pointers. The menu bar moves after the layout and defaults to null, and the marker function defaults to empty. A dialog can then pass just itself, its table and `nullptr`. The text becomes the layer's text when the layer keeps the control and the table's `c.Text` otherwise. I decode it with `fromUtf8`, because the captions contain accented Hungarian.

A new `Window` kind sets the client's window title and fixed size and makes no child widget. It also needs a do-nothing case in the widget switch. Once the construction loop is gone, `TMsgDlg` looks up its widgets with `Child<>` and keeps only the look and behaviour: bold centred label, auto-default buttons, OK as default. Whether the old tab order and word wrap survive needs a look on the table side.

The table test should run over the main, cavity and quit tables. For each table it should check that every name appears once, each control comes after its parent, and each sized control fits inside its parent or, at the top level, inside the window entry. It should also check that each dialog table starts with a `Window`. The JSON test should cover the new kind.